In the investment analysis window, re-entering the branch whose figures are already on screen keeps those figures even when the branch now lists a head it did not list before. That new row gets no amount, although one is stored for it. Re-entering such a branch should ask again for the closing date, and the new head's stored amount should then show up.

Right now `StatementWindow::branchFound` decides whether the shown figures survive before it lists the branch's rows. `keepsShown` is true when the load state is on screen, the model is loaded, and the last load was for this office. That check never compares what the branch lists now with what the figures were read for. So a head added to the investment head table after the load turns up as a row without a figure, and nothing asks for the date again. My fix is to compute `keepsShown` only after `listRows` succeeds, and to require the listed rows to match the model's current rows: same count, and the same `key` at each position. I chose a full key comparison over a plain count check because a head that leaves while another arrives would pass a count check. If anything differs and `branchEmptiesFigures` is set, `empties` holds, the figures are forgotten, and the difference labels are worked out from that decision as before, with `typedBefore` taken from `typedCount()` as before.

Forgetting only the model's figures is probably not enough. The window also seems to remember that a load is on screen, and that memory would skip the date prompt. So I also call `forgetLoaded()` when figures are emptied, which I still need to check clears exactly that state. The test inserts an entry for head IH3, opens the branch, and checks that IH3 is not listed yet. It then adds IH3 to the head table, re-enters the branch and saves. It expects "Provide closing date." in the log, and after the date is accepted it expects 43.21 in the IH3 row's column 4.